Closing the main window while a print job is running currently just asks about unsaved label changes and lets the window go, abandoning the job. Closing should be refused while printing, with the user told why and shown the job's progress. When the window does close, the serial link to the printer should be released.

Today `CMainFrame::closeEvent` only calls `confirmDiscard()`. It accepts the event when that returns true and ignores it otherwise. The frame knows nothing about printing or the printer connection, since those live in `AppControlHost`. I want to keep it that way, so the frame takes two callbacks. One answers whether it may close now. The other is told that closing goes ahead. `CTessarynApp::startPages` wires them to the control host. `mayClose` checks `m_state.isPrinting` and, while printing, shows the "正在打印…" message and the print progress, and returns false. `closePrinterLink` calls `m_connection.close()`. With callbacks, the frame tests can still build a frame around a bare document, and a frame without a guard behaves exactly as before.

The print check must come before the label question, so a blocked close never asks about the label. The closing callback runs after the guard passes but before `confirmDiscard`. The test should pin several things. While printing, close fails, no message is raised and the link stays open. A Cancel answer fails the close and leaves the document modified with exactly one message. A No answer closes and clears the modified flag. By then the closing callback has run on both attempts that got past the guard, twice in total.